A DICOM file that holds only a bare data set, with no 128-byte preamble, no "DICM" marker and no meta header, should still be sent by C-STORE. The SOP class should come from the data set itself, and the send should raise no warnings. Such files are common, and refusing them or warning about them makes the sender unreliable for real archives.

The store client probably takes the SOP class and instance UIDs from the file meta group (0002,xxxx). A file without that group then has nothing to negotiate a presentation context with. The likely fix is to fall back to (0008,0016) and (0008,0018) in the data set and to detect the data set's own encoding. I prefer that to requiring a meta header or building one on disk, because the file stays untouched and only the association needs the class. I still need to check how the existing "file that is no storage object" path decides to fail early, so that a bare but valid data set is not caught by it.

The test should build a real bare file. I'll have pydicom load CT_small.dcm, delete file_meta, drop the preamble and save it as explicit VR little endian. The test then asserts that bytes 128–131 are not "DICM". It sends the file with EXPLICIT_LE to a storescp started with +xa, so the peer accepts every transfer syntax. It expects Send to return 1 and no MSG_WARNING texts at capture level 19.